A watch with its own check interval, longer than the global one, never builds up quiet time. Its checks are farther apart than the span gap allows, so each check starts a new span. Pausing a watch is also counted as watched time. Quiet tracking should respect each watch's interval and treat paused time as not watched.

Today checkEnded extends the last checked span only when the new check lands within spanGap of the global m_context.settings.interval. A watch whose own interval is longer always falls outside that gap, so its quiet time is split into many short spans. QuietWatches has no way to read the watch list. I'll give the context an optional ownInterval callback that returns the watch's own interval, if it has one. Program fills it from m_list. I'll use the larger of the global interval and the watch's own interval, with a missing value counted as 0. A shorter per-watch setting then still gets the global gap. I also need a resting(url) call that closes the open span, so a pause does not count as watching. Whoever pauses a watch has to call it, and that caller still needs checking.

Tests: a watch with a long own interval should have consecutive checks merge into one span. Without a callback, the global interval should still apply. After resting, the next check should open a fresh span.